The candidate manager's covered check is slow once many candidates are held. It decides whether a candidate is already covered by comparing it with every current and every removed candidate. Because removed candidates are kept as well, each probe costs more as a diagnosis goes on. We want the covered check to stay quick on long runs. Its answers must stay exactly the same, including for near-equal fault times and for candidates that hold the same change twice. Resetting must leave nothing behind.

Today isCovered runs std::any_of over m_current and then m_removed, calling candidate.isSubSet on each held candidate. The manager probably calls it for every offered candidate, and the removed set only grows until reset. So the cost rises linearly with history. A covering candidate must hold every timed mode change the probe holds. That means only candidates holding the probe's rarest change can cover it. I'll keep a map from the (time, transition) pair to the list of candidates holding that pair, covering both current and removed candidates. A candidate's changes never alter once it is made, so the index never needs updating after insertion.

The entries are added in the two places candidates enter those sets: getNextCandidate when a candidate becomes current, and record when one is removed. reset clears the map, and isPristine checks it too. The map key compares times exactly, matching the subset test, so 2.0 and 2.0+1e-9 stay distinct. A candidate holding the same change twice is pushed only once, because index checks holders.back(). An empty probe is covered exactly when anything is held. If any of the probe's changes has no holders, it is not covered. I'd rather not replace the scan with something cleverer like a trie. Keeping the old scan as a public isCoveredByScan gives the tests an oracle to check the index against.

The test should drive a seeded pseudo-random history of offers, takes and removals. It should use duplicate-allowed candidates, repeated changes and near-equal times, assert at every round that the indexed and scanned answers agree, and require enough covered and uncovered probes to mean something. After reset, nothing should be covered.